Every move of the manual clock notifies the clock's listeners, and each notification copies the whole listener list, allocating every time. Because the manual clock moves on every step, this per-step cost adds up. Notifying should cost no copying or allocation, while adding and removing listeners keeps working as it does today.

Right now NotifyTimeChanged locks listenerMutex_ and copies each stored std::function into a fresh local vector. Only then does it call them, outside the lock, so a listener may add or remove listeners without deadlocking. The price is a vector allocation and a copy of every std::function on every notification, and notifications happen on each move of the manual clock. Adding and removing listeners is rare by comparison. So I flip the cost: listeners_ becomes a shared_ptr to an immutable vector, and AddListener and RemoveListener build a modified copy under the lock and swap it in. NotifyTimeChanged then only copies the pointer under the lock and calls through it outside the lock. That keeps the freedom to call back in during a notification, because a snapshot that is swapped out stays alive while a notification still holds it.

The initial value has to be an empty list rather than null, so the very first notification can dereference it. This needs <memory>. One edge case: a listener removed during a notification still runs in that same round. That was already true with the copy. A test should check that a listener can remove itself or add another during a notification without deadlocking, and that the change takes effect on the next notification.